A progressive JPEG that declares a large frame but carries no scan data currently makes the decoder reserve the full coefficient memory for every component before it has read anything. Such files should fail without that up-front allocation, so memory use follows the scan data actually present.

Today init_progressive allocates every component's coeffs buffer first, sized bufferX * bufferY * 64 * sizeof(int16_t), and only then enters the scan loop. The size comes entirely from the frame header. So a tiny file with a huge declared frame and no scans still triggers the largest allocations of the decode before any check on the scan data runs. I want to defer allocation into the loop, after the visited limit check (visited against 64 * frameBlocks + 65536) and right before the first decode_scan. comps[0].coeffs being null marks that nothing is allocated yet. Since every component is allocated together, checking component 0 is enough, and later scans skip this step.

One edge case matters. If the loop ends without decoding a scan, coeffs stays null. The code that runs after init_progressive probably reads or frees these buffers, so I still need to check that it copes with null pointers or reports an error. A test should feed a progressive header with large dimensions and no scans, and expect a clean failure without a large allocation. A normal progressive file should still decode exactly as before.